In the Qt print dialog, when the "Seiten:" field holds text that cannot be read as pages (for example "5-3", "4-", "0", "2,,3", or an empty field), pressing Print silently falls back to the range the printer opened on, meaning the caller's range or all pages. Pages the user never asked for get printed. The dialog should refuse such text with a message that names it, and stay open so the user can correct it.

The fix itself belongs in the dialog's accept. There I check whether the pages radio button is chosen and whether QPageRanges::fromString gives nothing for the text. If so, I show a warning that names the text and return without accepting. This file is the test helper side. ChoosePagesAndPrint already clicks "pagesRadioButton", clears "pagesLineEdit" and types the list inline. The new tests need that same typing on its own: they type a bad text, press Print, then type a correction like "2" into the same open dialog. So I pull it out into TypePageList(dialog, list), declared in the kelva_test namespace for other test files to use.

TypePageList uses ASSERT_TRUE, and a gtest ASSERT only returns from the function it is in, not from its caller. So ChoosePagesAndPrint has to check ::testing::Test::HasFatalFailure() after the call and return. Otherwise it would go on and try to print with a dialog whose widgets are missing. The tests should cover three things. Each unreadable text, from both the all-pages and the page-3 start, gives exactly one message and leaves the dialog open. A correction then yields only the corrected pages. Readable texts such as "2, 4" or "3,1" go through with no message.